Records kept per note go wrong when notes are renamed or deleted. A rename carries only the base and listed-copy records to the new name, and leaves conflict marks, modification times and held copies behind at the old path. A delete leaves every record in place, so a note that later returns at that path is mistaken for an old one. Also, a listing's empty placeholder file can be uploaded over a server copy that has text. Records should follow a renamed item, go away with a deleted one, and placeholders should never overwrite real text.

Right now `MoveRecords(store, from, to)` takes two full paths and walks only the etag and listed prefixes. It matches keys equal to `from` or continuing with "/", and rewrites each one under `to`. The conflict and modification-time prefixes are skipped. The held copy file, named from root plus relative path, is never renamed. Nothing drops records on delete. To handle held copies, the function needs the device root and the relative paths separately, so I am changing the signature to `(store, root, from, to)`. I am also adding a matching `DropRecords(store, root, relative)` that deletes the same set of keys and unlinks the held copy wherever a conflict mark exists. The prefix-and-boundary match goes into one helper shared by both functions, so "a/b" never picks up "a/bc".

For the placeholder problem, I am declaring `ServerCopyHasText`. It is true when the base or listed record names a copy whose size is nonzero. The upload path can then skip an empty local file instead of sending nothing over real text. The caller in the service has to switch to the new `MoveRecords` form and call `DropRecords` after a successful remove. Tests should cover these cases. A rename moves all four kinds of record, including nested ones, and moves the held file. A delete leaves no keys behind. A sibling whose name shares the prefix stays untouched. An empty file whose record has a nonzero size is not uploaded, while one whose record has size zero still is.